Writing the XML files at the end of a conversion gives no progress, and the user cannot stop it. On a large table the run looks frozen and must be waited out. Writing should report progress as the "Writing files" phase and allow the run to stop cleanly between two files. Files already written stay as they are.

Right now WriteChangedSections makes the base folder. It then walks every section in State.Sections(), skips the unchanged ones and writes the rest with WriteSectionXML, counting the successes. At the end it reports "Writing N/M xml files to BaseFolder". Nothing reports how far it has got, and nothing can interrupt it. The table reading, the merge and the QIP readers and writers now get a run meter. This writer should follow the same form: an optional TRunMeter pointer that defaults to nullptr, so that existing callers still compile. A local silent meter stands in when the pointer is null, which keeps the loop free of null checks.

The meter's total is State.SectionCount(), and it advances for every section, changed or not. That way the bar matches the real amount of walking and does not jump. Next is checked before the unchanged-section skip, so a stop request breaks out between files, never in the middle of one. End is called even when the folder cannot be created. The summary still reports the count actually written, so a stopped run shows a partial N/M. A test should pin down two things: a meter that refuses at some index leaves exactly the earlier changed sections written, and a null meter behaves as before.